On X11, a borderless window shows the pointer again whenever it moves over a drag region or a resize border, even after the application has hidden it. The pointer should stay hidden everywhere over the window. The window cursor should also not be redefined on every motion event.

TrackRegionCursor starts from x->currentCursor and swaps in a border cursor when the pointer sits in a resize zone. It then calls XDefineCursor on every motion. When the pointer has been hidden, that call puts a visible cursor back as soon as the pointer crosses a border zone. It also reissues the same cursor over and over. The fix returns early when x->pointerHidden is set, and records the region cursor last applied in x->regionCursor. The wanted cursor becomes None for "no region cursor" rather than the current cursor. When nothing changes, the function returns without an X call. When it falls back, it applies currentCursor.

I chose this over caching the cursor last set on the window because a region cursor and the application cursor are different things. Keeping them apart lets the application's cursor win whenever no region applies. The new fields have to be declared and set to None when the window is created. The code that hides, shows or sets the pointer probably needs to reset regionCursor, or a stale match could skip a needed redefine. That still needs a look. A test should check that a hidden pointer stays hidden across border zones, and that repeated moves inside one zone do not redefine the cursor.